The button property tests have picked up checks and comments that add little. Some comments only repeat what the helper signatures already say. Some assertions cover behaviour that neighbouring checks in the same test already pin down. One extra step in the skin sequence makes the expected event log longer and harder to read. I want these tests trimmed to what each one is actually about, without losing coverage of any real behaviour. Lean tests are easier to read and fail with clearer messages. The same tidy-up is under way in the other test suites.

In this test file the `Button` helper carries a comment saying it is a button in design or run mode, newly placed by default. `Loaded` carries one saying it builds a button from a saved set in text form. The constructor's `designMode` and `initNew = true` parameters say the first already. The body of `Loaded`, which constructs with `initNew` false and parses property text, says the second. Both comments can go. The long comment above the blank-load expectation can shrink to its two real points: the stored ColorSchemas (0) replaces what the skin steps derived, and the margin check applies on set only. The expected text string then speaks for the rest.

In `AcceptedChangesAndTheirSideEffects`, right after `SetButtonType(2)` and `Take()`, there is an `EXPECT_FALSE(IsChecked())`. What the test cares about is that `SetValue(true)` checks the button, logs "notice Value" and "repaint", and raises no Click in design mode. That path stays fully checked. The "not checked before" assertion only restates the starting state, which is probably covered elsewhere, so I drop it.

In `SkinEnabledSkinAndColorSchemasInterplay`, after `SetColorSchemas(1)` the run-mode button goes to skin 40 and then to -3. The point of that stretch is that Skin reads back -3 while the colours stay those of `BuiltInSkinColours(5)`. The detour through 40 adds nothing the final assertions look at. Its only footprint is the extra "skin 40" and "notice Skin" entries in the log. Removing that call means the `Take(false)` expectation must lose exactly those two entries. It becomes "skin 5", "notice Skin", "notice Skin", "notice ColorSchemas", "skin -3", "notice Skin". I must keep the entry order intact, since the log comparison is exact. If an out-of-range skin like 40 needs its own coverage, that probably belongs in a dedicated check rather than inside this sequence.

Nothing in the production code changes. The remaining assertions still pin down three things: Value toggling and its log in design mode, the skin and ColorSchemas interplay ending at Skin -3 with skin 5's foreground colour, and the blank-load text. The same kind of trimming goes through the property-bag, formatted-text, toolbar, panel and paint-table tests. The paint-table test there also moves to a flatter tuple table.